Axis unit steps drift slightly off their intended values after repeated zooming or fitting, because powers of ten built by repeated multiplication pick up a few ulps of error. As a result, refitting an axis range does not recognise that it already matches the current units and changes it anyway. Unit values should stay exact so that fitting is stable.

At present StepAxisUnits sets units to a step factor times d. FitAxisRange widens v with WidenOnce until c reaches length. Judging by the note I want to put in the code, d and v are powers of ten built by repeated multiplication, so they end up a few ulps away from the clean value. The early-out in FitAxisRange compares v == units exactly. That means a range fitted a second time at the same scale can fail that test and reset things that did not need to change. Every lattice value has two significant digits, so I snap results to that with RoundToSignificantDigits(…, 2) inside a small helper.

I snap at the point each value is produced, meaning the stepped units and the fitted v before the comparison. I don't loosen the equality into a tolerance check, because then the stored units would still carry the drift. The existing finite/positive check runs after the snap. That placement matters if rounding a huge v ever overflows. I still need to confirm RoundToSignificantDigits exists and how it treats non-finite input. A test should step in and out many times and assert exact values like 0.1 or 20. It should also assert that refitting a range already fitted at those units leaves them unchanged.